In the Brenlow register views, long bit captions can be cut off at the cell's edge when the window is narrow. Every caption should stay whole, wrapping at spaces, and the form should scroll rather than clip it. The Brenlow cells should also behave the same way as the wrapping cells the Template A views already use.

Today CBrenlowBaseView::BuildForm creates a BrenlowBitCell for each of the eight bits in a row, and CTemplateABaseView has its own WrappingBitCell. That gives two bit-cell classes doing nearly the same job. I am merging them into one CWrapBitCell with two modes. With no wrap width given, the cell is flexible: the layout can narrow it down to its widest word, and the cell then asks for more height, which is what Template A relies on. With a fixed wrap width, the cell never shrinks below its wrapped caption, so a scrolling form never clips text. For Brenlow I pick a fixed width of 72 pixels, so that a row of eight cells plus Read and Write still fits the view.

The narrow-window Brenlow test has to include the new header. It should cast with qobject_cast to CWrapBitCell and check, at every row and bit, that CaptionRect stays inside contentsRect. The new unit tests cover both modes. They pin down that a fixed-width cell's minimumSizeHint equals its sizeHint, that it has no tooltip, and that it reports no height-for-width. They also check awkward captions: explicit "\r\n" breaks, a leading space after a break, and a single word wider than the wrap width.